The part numbers in the kestrel drawing code are still spelled with a leading "k" (kEye, kHead, kNearWing, kPartCount and so on). Elsewhere in the project we are settling on one naming style: members carry m_, and enumerators and similar names drop the "k". The bird's part enum now stands out as the odd one. Please bring its enumerators into line so the naming is consistent across the codebase, with no change to what gets drawn or to which parts are edged.

The enum PartId lists the kestrel's parts front first: eye, malar stripe, beak, head, near wing, legs, body, tail, far wing, then a count. The comment above it explains that the order is the same in every pose so a part's inner edge is the same kind of edge everywhere, and that ordering is the one thing about it that matters for behaviour. SideParts and TopParts tag each Part with one of these values when they push it, SideWingPart takes the near or far wing value, and KestrelEdgedParts uses the count to size a vector of bools and the values as indices to mark head, near wing, body and legs as edged.

The need is purely naming. The same sweep elsewhere moves test members like events, calls and changes to m_ names, and renames kVgaPalette, kControl and kShift to VgaPalette, Control and Shift. The "k" on these enumerators now reads like the "k" on the Rgb colour constants (kBlack, kYellow, kBeak, kWhite and the rest), which are constexpr values rather than enumerators. I drop the prefix from every enumerator and keep the names otherwise: Eye, Malar, BeakPart, Head, NearWing, Legs, Body, Tail, FarWing, PartCount. The colour constants keep their "k". BeakPart keeps its suffix so it stays clearly apart from the kBeak colour, which is used right next to it in the beak's colouring lambdas.

The code itself suggests another route: turn PartId into an enum class. I don't want that here. KestrelEdgedParts builds a std::vector<bool> sized by the count and indexes it directly with the enumerators. The Part initialisers and SideWingPart probably take the id as a plain integer or as PartId. A scoped enum would need static_casts at each of those places and would change the shape of the code, not just its spelling. Keeping it unscoped keeps the change to a rename.

Dropping the prefix does put short, common words such as Head, Body, Tail, Legs and Eye into the enclosing namespace as unscoped enumerators. I need to check that nothing else in the same namespace, or brought in by its includes, already uses those names for a type, function or variable. That would either fail to compile or, worse, quietly pick the wrong overload. The functions' local variable tail differs only in case, so it doesn't collide, and sp.legsShown is a member. Still, I'll search the project for bare uses of Head, Body and Tail near this code before settling. Any other file that refers to the old k-prefixed enumerators, perhaps tests or a header that declares the enum or SideWingPart, has to be updated at the same time. The compiler will flag any I miss.

Every use has to move together: the thirteen push_back calls across SideParts and TopParts, the two SideWingPart calls for the near and far wing, and the vector construction and four index assignments in KestrelEdgedParts. None of the geometry, colours, conditions or the push order changes, so the parts come out in the same sequence with the same ids.

For tests, behaviour should be exactly what it was. Whatever already renders the kestrel poses and compares pixels should pass unchanged. A test worth having, if none exists, pins down KestrelEdgedParts: the vector's size equals the part count, and exactly head, near wing, body and legs are true. That catches an accidental reordering or a mistyped index during the rename.